At the end of a run the tool reports only a plain checksum: the sum of every program flash word modulo 0x10000. It does not report the device checksum the way the chip's own tools compute it. That checksum covers a device-specific part of flash plus the configuration words, and the user IDs when the chip is code protected. Users need it to compare with their other tools.

Both checksums should come from what the run has already written, verified, erased or read (for example with /SAVE=). The chip should be read again only where the answer is not already known.

Today `checksum_after_run` gives up on a chip not in the database. If the flash matches the image, it returns the image's checksum. Otherwise `read_chip_checksum` runs: it reads configuration word 1 with `prog_read_word` and returns -1 unless the `CONFIG_CP_OFF` bit is set. It then reads the whole flash in blocks of 32 and sums the 14-bit words modulo 0x10000. Nothing it reads is remembered. Also, testing a single bit for protection is not right for every family, and the other files are moving to `device_code_protected` for that reason.

I need a second figure, the device checksum. I plan to keep its per-device rules in a separate helper: the last flash address it sums, how the flash sum is combined with the configuration words and user IDs, and the protection test. This file then only has to gather the inputs.

The inputs come from a new `ChipKnowledge` in `run_result`. It holds the configuration words, the user IDs and the flash sums, each with a flag saying whether it is known. The flags are set when the run verifies, reads or bulk-erases, and the flash sums are dropped when the run writes. Both checksum functions consult this record first and read the chip only for what is missing, noting whatever they read back into it.

Reading the flash twice, once per checksum, would be wasteful. So one pass computes both sums. The plain sum covers every word, modulo 0x10000. The device sum covers only addresses up to `device_checksum_last_address`, kept to 16 bits. Configuration is now read as a full block of `config_word_count()` words, clamped between 1 and `MAX_CONFIG_WORDS`, with 0x3FFF for any word not read. That way the protection test and the device checksum share a single read.

A protected chip reads its program memory as zeros. For such a chip the plain checksum stays -1, as before, and the device checksum uses a flash sum of 0 plus the user IDs, which are read if not already known. If the flash matches the image, the device flash sum comes from the image and no flash read happens.

`device_checksum_after_run` takes a `may_read` flag because some callers must not touch the chip. Without permission it returns -1 unless the flash is known, either because it matches the image or because its sums are known, or unless the chip is already known to be protected. Known config alone is not enough. One trap to watch: `known` is a reference, so after a read inside the function it sees the new values, which is what I want. The verify and preserve code also switch to `device_code_protected` and have to note their reads. Verify notes the user IDs only when all four are data in the image and nothing mismatched.

Tests should pin down several things. A chip whose flash matches the image causes no flash read. A run that already read the flash causes no second read, and a write in between forces one. A protected chip gives -1 for the plain checksum and a device checksum that includes the user IDs. With `may_read` false and nothing known, the result is -1. A word at the device's last address is counted in the device sum and the word after it is not, while the plain sum counts both.